When a loop delay that no menu item carries is applied, for example one read back from a saved record, the loop-delay menu keeps the old tick. It then shows a delay that is not in force. Only the item matching the delay should be ticked, and none when no item matches.

Keyer::applyLoopDelay looks for an entry in kLoopDelays with the same tenths and returns early when it finds one. When none matches, it only calls setLoopDelay, so whatever item was ticked before stays ticked. RemoteControl::SetLoopDelay avoids this by calling UncheckLoopDelays itself before applyLoopDelay. Any other caller, such as the path that restores the delay from a saved record, probably does not, and so leaves a stale tick. I put the UncheckLoopDelays call in applyLoopDelay's no-match branch, so every caller gets the same behaviour. That lets the lambda in SetLoopDelay shrink to a plain applyLoopDelay call, and the comment moves with the logic. Clearing in each caller would leave the next caller free to forget it.

The test check `byValue || item checked` passes whenever the delay was set by value, so it can never catch a stale tick. I change it to walk every action in w.ui().LoopDelay and compare its checked state with the expected one. When the delay was set by value, no action may be ticked. Otherwise only the action whose objectName matches the item may be ticked, with "N1sec1" as the default when item is empty.